The network page's full-card test imitates a full SD card by hand. It lowers the file-size limit, ignores the signal, and restores the limit through a scope guard. The panel-settings tests now need the same imitation to check that a failed settings write is shown once in the panel's notice. That setup should be written once and shared, so every test simulates a full card the same way and always frees it again.

Today the network page test simulates a full card inline. It ignores SIGXFSZ, reads RLIMIT_FSIZE, sets the soft limit to 0, and restores the old value in a freeCard lambda. A qScopeGuard runs that lambda on early exit, and the test also calls it once the error text has been checked, so the dhcpcd.conf comparison runs with writes allowed again. The panel-settings test for failedWriteShown needs the same condition. Copying the rlimit and signal code there would give two places to keep in sync. I'll move it into a shared test helper, FullCard, in tests/common/fullcard.h. Its constructor makes the card full, its destructor frees it, and release() frees it early.

The network test then creates a FullCard where the rlimit code was and calls full.release() where it called freeCard(). That lets me drop the QScopeGuard, csignal and sys/resource.h includes. The settings test can just scope a FullCard in a block. Edge cases: release() followed by destruction must not restore twice in a harmful way, and probably should be idempotent. SIGXFSZ must stay ignored so a refused write fails instead of killing the test process. The tests should still show that the file keeps the old setting, and that applied.count() stays 1.